The screen tests drive the UI with raw mouse clicks and key presses that report nothing. A click on a missing or not-yet-shown item still "happens", a check inside a small helper lambda only leaves the lambda, and the test goes on to fail later and somewhere confusing. Popups are waited for with a fixed 300 ms settle. Each test file also keeps its own copy of the type, scan and click helpers. I want one shared way to click, type, press a key and do a wedge scan that says when it could not, used the same way in every screen test.

Today this test file has a free function, typeKeys, that sends each character with QTest::keyClick and c.toLatin1(). In thePageWithRealKeys, taps are QTest::mouseClick on the view at centreOf(findItem(...)). The voice settings popup is waited for with host.settle(300) before its switch is clicked. aWholeCount has a local click lambda that runs QVERIFY(item) and then clicks. Each scan is typeKeys followed by a separate Key_Return. The other test files have the same pieces under other names: tap, type, wedge, typeText, scan.

The main problem is that none of these report a failure to the test body. QVERIFY inside the click lambda only returns from the lambda, so aWholeCount keeps going after a missing tile and fails later at a QTRY on the wrong page. A centreOf on an item that exists but is hidden, or still moving in, sends the click to whatever lies under that point. The settle(300) is a guess. It costs time when the popup is already open and is too short on a slow machine. toLatin1 also quietly gives nothing useful for characters outside Latin-1. The strings typed now are digits and ASCII, so this is only a trap for later.

I will put the input helpers in a shared user_input.h: click(window, item), typeKeys(window, text), pressKey(window, key) and scanKeys(window, code). Each returns bool so that call sites wrap it in QVERIFY and fail at the line that went wrong. I intend click to refuse a null or unusable target instead of clicking blind. That check lives in the helper, so callers get it without repeating QVERIFY(item) everywhere. scanKeys covers "code then Enter" as one wedge scan, which removes the repeated typeKeys plus Return pairs. I prefer returning bool over calling QTest::qFail inside the helper. It keeps the helpers usable in expressions like tapWhenShown's waitFor(...) && click(...) in the order test. The popup wait becomes transitionsEnded(&host.view()) from transitions.h, which this file already includes.

In this file I delete the local typeKeys, because it would clash with the shared one. I also delete the click lambda in aWholeCount, because a local click would hide the free function. Calls become QVERIFY(click(window, child(...))). Inside the count lambda, QVERIFY still returns only from that lambda. That lambda returns void, so it compiles, and that behaviour is unchanged from before. The page.click(...) call in minusAtOneLeavesTheQuantityFieldAsItWas is now wrapped in QVERIFY. The page fixture's click therefore has to return bool, and I still need to look at where that fixture is defined.

Other test files change the same way. The order roads test's tap, type, wedge and a new key helper become thin bool wrappers. The scanner settings dialog test's ScanScreen members forward to the shared helpers. Its own click member must call quelmar::click explicitly, or the member would hide it. Its openDialog drops the settle too: it waits up to 5000 ms for the dialog to be visible, then returns the dialog only if transitions have ended. The quick add test loses its lambdas, and its character loop becomes typeKeys. Any other screen test that still uses raw QTest clicks should be checked.

The tests themselves pin this down. Every scripted step must now show up as a QVERIFY failure at its own line when a target is missing or hidden, not as a later mismatch. Popups must be clicked only after their transitions end, with no fixed sleep. The expected texts and values are unchanged: "3.5", "12", "+1" and "4/4". So the switch to shared helpers shows that the same events still arrive.